A J-card whose side A lists so many cuts that it won't fit its own panel, even at the smallest type, does not print correctly. Cuts are lost or jammed together, and nothing warns the user. The card should still be written with every cut present, letting the long side run on into the other side's panel. A warning should name the file, the line and the side. A short side B should stay in its own panel.

The layout shrinks a side's track list down toward a 6 pt floor to fit its panel. It probably has no defined behaviour for a side that still overflows at that floor, so the extra rows are dropped or overprinted without any message. What I want is for the overflowing side to carry on into the neighbouring side's panel and for jcard to say so on stderr. It should still write the card and exit with status 0, because the result is usable. The warning text is "side A does not fit its own panel even at 6 pt; it runs on into the other side's". It is prefixed with the file and line, and the line points at the first cut (line 7 here). I choose spilling over failing, since refusing the card is harsher than the user needs. I choose it over shrinking below 6 pt, since that stops being legible.

The test builds a label with 120 cuts on side A, using the existing cut_time helper. That is more than two condensed columns hold on one panel. Side B gets two cuts. The test checks the "1 card written" message, the exact warning and status 0. It also checks that every row "N. time Cut N" appears in the raw PDF. Then it uses word_edges to confirm that side B's first cut, "One", starts right of a point 1.5 kPanel past the centre of the word "Large", so side B is not pushed out of its own panel.